A KT Bridge unit comes from the factory with a well-known WLAN access-point passphrase and a well-known Bluetooth PIN. Today the device object gives the UI no way to tell whether a configuration still uses those defaults, so the user is never warned that a unit is about to be saved or left with the shared factory credentials. We want the device to report, for WLAN and Bluetooth separately, whether the factory secret is still in use, and to notify whenever that answer may have changed.

KtBridgeDevice currently wraps a configuration and forwards only two things: edits, which become saveNeeded, and product-code changes, which go to onProductCodeChanged. The factory passphrase and PIN live next to the product's applyFactorySettings as anonymous-namespace constants, so the device cannot compare against them. The companion product change turns them into public KtBridgeProduct::FACTORY_PASSPHRASE and FACTORY_PIN. That gives the device one source of truth to compare against, rather than a second copy of the strings that could drift.

I'll add factoryPassphraseInUse() and factoryPinInUse(), plus a factorySecretsChanged notification. The passphrase check has a subtlety. An open network has no meaningful passphrase, so a leftover factory string under SECURITY_OPEN shouldn't count. The check therefore requires security other than SECURITY_OPEN as well as a passphrase equal to the factory one. Products without WLAN or Bluetooth (CB has no WLAN, CW no Bluetooth) return null from wlan() or bluetooth(). Both checks must return false for them, and the constructor must connect signals only when the sub-config exists. For notification I'll connect passphraseChanged and securityChanged on WlanConfig, and pinChanged on BluetoothConfig, straight to factorySecretsChanged. That is simpler than recomputing on every edit, and a QML binding can re-read both booleans when it fires. The header needs the two methods and the signal, and QML exposure is probably wanted too.

Tests should check the following. A fresh factory instance reports both in use where the interface exists. Changing the passphrase, or switching to SECURITY_OPEN, clears the WLAN flag and emits the signal. Changing the PIN clears the Bluetooth flag. A CB unit never reports a factory passphrase, and a CW unit never reports a factory PIN.